Every window's close or OK button is wired to its own private handler, variously named (Command1_Click, cmd_exit_Click, leave_Click, and others), whose only job is to unload the window. This duplicated boilerplate clutters each form. Close buttons should be declared in one uniform way, and the behaviour should stay the same.

Today DataSheetWindow connects cmdOK's clicked signal to Command1_Click, and that method just calls unload(). The same pattern repeats in SeriesWindow, HelpWindow, AboutWindow, PhraseWindow, GlossaryWindow and CompoundBrowser. Each one has a one-line member function plus a header declaration, under names that are unclear and say nothing about intent. I'll add a protected helper to ui::Form that takes a QAbstractButton and routes its clicked signal through the existing on() machinery straight to Form::unload. Because it uses on(), any exception handling that on() wraps around handlers (runHandler) still applies. A lambda in each window would also work, but it would keep the repetition. The helper needs the QAbstractButton include in the form header.

Then each window's constructor calls the helper, and the trivial handlers and their declarations go. In SeriesWindow that leaves the private section empty, so it goes too. Other buttons, such as cmdCopy, keep their real handlers. A test should check that clicking each close button still unloads its window.